The game is described twice: once as a game shape, with its ball range, picks, bonus count and digit flag, and once as the game layout that an open lottery already carries. Code moves between them with conversion calls, and helpers that only need drum shapes still take the older description. The benchmarks for recalculation, both from memory and from a results database, are written against the older form. There should be one description of a game everywhere, including the benchmarks, so each game's drums, positions and digit nature come from a single place.

Today the recalculation benchmark builds a GameShape with lotto(49, 6) or digits(3). It hands that shape to benchHistory and recalculateAll, and it gets the main drum through DrumShape::main(g). The database variant works out how many result columns to create from the shape's fields. A digit game gets picks + 1. Any other game gets picks + bonusCount. Elsewhere the generator setup starts by converting the lottery's gLayout into a GameShape, and the fuzz tests convert a GameShape back through GameLayout::of. Two types hold the same facts and are translated back and forth. That duplication is what I want gone.

I am dropping GameShape and letting GameLayout answer the drum and position questions itself. It gives drum(Drum::Main) and drum(Drum::Second), digits(), lastMainPosition, bonusPositions() and twoDrums(). Keeping GameShape as a thin view over GameLayout would keep two names for one idea, plus the of() round trips. So the benchmark takes a const GameLayout& in both recalc and recalcFromDatabase, and the registered benchmarks construct GameLayout::lotto and GameLayout::digits with the same arguments as before. The pool fill takes g.drum(Drum::Main) in place of DrumShape::main(g).

The delicate part is the column count for the database file. It has to stay what it was for every game. I am reading lastMainPosition as the old picks and bonusPositions() as the old bonusCount. For lotto the first position is 1, so the last main position is the pick count. For digits the old code already used picks as the last position index. The generator setup used it as lastPosition with firstPosition at firstBall. So digits() ? lastMainPosition + 1 : lastMainPosition + bonusPositions() should give the same numbers. It is still worth confirming that bonusPositions() counts bonus balls for one-drum lotto as well as second-drum positions. Otherwise lotto(49, 6, 2)-style databases would lose columns.

The rest follows the same pattern. That includes drumsOf and the statistics tests, the generator's fromLottery, which can iterate game.drums() and no longer branch per family, the fuzz tests that use gameLayoutFor, and benchHistory and randomHistory, which will need GameLayout overloads. For tests, the existing statistics and fuzz suites already cover one-drum lotto with and without bonus, two-drum games and several digit games. They should pass unchanged. The benchmarks only need to build and run, with the database holding the same column count as before.